When a game is running and the player goes back to the start screen, the changes they make on its options screen do nothing until they leave the start screen. A louder volume, for example, is saved to the settings, but the sound effects keep the old level. The options from the start screen should take effect at once over a running game, as they already do when changed through the in-game options command. Otherwise the player cannot hear or see what they just chose.

Right now CStartDlg::OnOptions saves the settings, runs the setup dialog modally, reloads the options button bitmaps, and sets g_bPanelRedraw when IsOpponentDlgOk() holds. It never tells the frame what changed. The setup dialog writes g_Settings live as the player picks, OK or not, so the value is stored, but nothing pushes it into the sound system or the other running parts. The volume only changes when something later applies the settings.

My plan is to copy g_Settings before DoModal. Afterwards I find the CMainFrame from the parent window and pass that copy to a new frame method. The method runs the existing ApplySettingsChange and ApplySoundSettings, which compare against the old settings just as the options command does. It returns early when m_bGameStarted is false, because before the first game, starting the game applies every setting, and applying them twice there is pointless. I rather reuse those apply routines than have the start dialog poke the sound system itself, so both paths behave the same. I also make the panel redraw depend on the dialog's own IDOK result instead of IsOpponentDlgOk(). The dynamic_cast guards against a parent that isn't the main frame.

The test needs a started game with volume 0. It then drives the dialogs: answer the question with OK, open the start screen's options, click the loudest volume step and OK, and on the start screen read the sound system's volume before pressing play. It should check that g_Settings holds 40000 and that the attenuation for 40000 was already in effect while the start screen was still up, not only after leaving it.